The Control tests are harder to read than they need to be, and some of them pin down incidental behaviour. The init-failure test asserts on the exact log line an output write produces after a failed init. The dispensing-control table carries a separate "present" flag next to the input text, which makes the missing-line and empty-file cases hard to tell apart. The piezo capture checks sit in their own test and need an "arm" init first. I want the suite reorganised so each case states only what it means to guarantee, with the same coverage of dispensing and file handling.

Right now the init-failure test checks the "error initializing" messages and the last "unable to open i2c bus" line. It then clears the log, calls setAnyErrorOnDB15(true), and expects exactly one "Error opening gpio file" entry for gpio497. That last part is about what a write reports after a failed init, not about the failure itself. It breaks if the logging wording or the write path changes. I am dropping it and keeping the init assertions, which are the point of the test.

In dispensingControl the data has a text column and a present flag. The "missing" and "empty" rows both pass a default QByteArray and differ only in the flag. I can fold the flag into the text itself: a null QByteArray means remove the gpio502 line through fs.removeGpioLine, and anything non-null, including QByteArray(""), gets written to the value file. "low" stays "0\n" with level 0 and stored 0. "missing" and "empty" keep level 1 and stored 0. I am adding a comment saying an unreadable input must not stop dispensing on its own, because that is the rule those two rows exist to protect. One edge case needs care. QByteArray() is null but QByteArray("") is not, so the "empty" row has to use the literal, or it silently turns into a second "missing" case. The body then branches on text.isNull().

The piezoCapture test calls init("arm") before writing adc_piezo_samples and adc_piezo_run under Control::zuvcDir. The setters probably do not depend on init, so I am moving the setAdcPiezoSample(10000) and setAdcPiezoRun() checks into filesAndFolders, which already uses a bare Control for plain file I/O. There they read back "10000\n" and "1\n" next to the fileWrite and fileRead checks. I am not carrying over the tail that deletes zuvcDir and expects setAdcPiezoSample(10) to fail. Whether the setters should fail or recover when the directory is missing needs a separate look before anything pins it down.

Other tests or fixtures may rely on the same fake filesystem state, so I should check that filesAndFolders still starts with zuvcDir present without an init. The tests should keep pinning the dispensing outcomes for a low line, a missing line and an empty file, plus the piezo file contents. They should leave the exact log text of post-failure writes unpinned.